Building display buffers for a document can take noticeable time on large models, and during that time the view gives no feedback. The user should see progress while the view's vertex buffers are being created, so a long rebuild doesn't look like a hang.

Right now CZelvaneDoc::CreateVertexBuffers takes only the IGLViewVertexBufferCtrl. The view's CreateVertexBuffers calls it with just that control and then orders for transparency. The document therefore has nowhere to report how far the build has got. The view probably already owns a build progress object, reachable through GetBuildProgress(), so the clean path is to hand that object down. I'll add a CProgress* parameter to the document method and forward-declare CProgress in the header so the header doesn't pull in its definition.

I'm defaulting the parameter to nullptr rather than adding a separate overload. That way any other callers, and the missing, orphan and recreate paths, keep compiling unchanged. The implementation has to treat a null progress as "report nothing" and only step the indicator when it is non-null. It should probably also finish or reset the indicator on early FALSE returns. A test should check that a build with a null progress behaves exactly as before. It should also check that a non-null progress advances across all objects and ends complete.